Generating maintenance forms temporarily renames each diagram entity. The code overwrites its table name with the sanitised form, then sets it back afterwards. If generation throws something other than the two exceptions the loop catches, the entity keeps the wrong table name. The host also needs a mutable reference to the diagram's entities just to produce output. The entity should stay untouched while forms are generated. The form and unit names that the file list reports should also match what the generator actually writes.

Today `generate_forms` takes a mutable `TEntidade&` from each diagram item. It saves `tabela()`, calls `SetTabela` with the result of `form_table_name`, runs `gera_tab` and `gerarform`, and then restores the stored name after the try block. The restore only runs if control gets past the catches. The `form_table_name` call and the `SetTabela` itself sit outside the try. So any exception that escapes the `EInOutError`/`std::exception` handlers leaves the model renamed. The host is also writing into model state it only means to read. Separately, the outcome builds its file names as "M" + table_name by hand. The form writer is moving to a shared `generated_names` helper, so the two could drift apart.

Instead of mutating and restoring, I give the entry points a copy of the entity that carries the sanitised table name. The entity itself can then be `const` and never changes. A plain copy through the setters would reorder the entity's lists, so I want a `copy_entity` that copies them as they stand. `TEntidade` befriends it for that reason. I move the name computation and the copy inside the try, so a failure there becomes an outcome error rather than aborting the loop. The outcome's file names come from `generated_names(table_name).unit` plus ".PAS" and ".dfm". That matches how `gerar_formulario_manutencao` now names its base path. The menu-clash explanation is also switching to these names, so everything agrees on one naming rule.

Tests should pin down four things. The entity's `tabela()` is unchanged after generation, including for a name like "Itens Pedido" that needs sanitising. The reported files match the ones written. The copy keeps the entity's lists in their original order. A failing entity still yields an outcome with an error while the loop continues.